Restoring a backup from the command line into a different device of the same product can't be finished. The editor now stops to ask whether a backup from another serial number should go in as configuration only or as a replacement that also takes its fixed radio IDs. On the command line nobody can answer, so the restore is refused. Users need `--config-only` and `--replace` on `backups restore` to give that answer up front. The devices list should also show which device replaced another, and when.

Today `RestoreBackup` loads the image and calls `s.editor->RestoreImage(kept)` with nothing else. The editor's restore now takes a `RestoreInto` choice with `Ask` as its default. For a backup of another serial number, `Ask` puts the question through the dialogs, and where nobody answers, the restore is refused and both serial numbers are named. The command line never answers, so every cross-device restore from it ends in that refusal. This is deliberate: two systems sharing fixed radio IDs set off each other's alarms, so the fixed IDs must never go in unasked.

I map two options onto the enum. `--replace` becomes `Replacement`, `--config-only` becomes `ConfigurationOnly`, and neither keeps `Ask`. I don't let the command line pick a default. Quietly choosing configuration-only would be wrong for someone swapping out a broken unit, and replacement must always be explicit.

Giving both options makes no sense, so I reject that combination with `PrintCommandUsage` and `kUsage`. The check goes before `MakeSession`, so nothing is opened for a malformed call. In the mapping, replace is checked first, but the exclusion makes the order moot.

When neither option is given, the refusal should tell the user what to do next. I set a choice hint on the session's dialogs right after creating the session: nothing was written, and `--config-only` or `--replace` says what goes into another device. I still need to check that the dialogs object shows this hint wherever an unanswered question turns into a refusal.

A replacement is noted in the records, so `ListDevices` should surface it. Each device gets `replacedBy` and `replaced` in the JSON output. In the text output, the line ends with "ersetzt durch %1 am %2" only when `replacedBy` is non-empty, so ordinary devices print exactly as before. The device record has to carry these two fields; that needs a look where the list is built. For a device never replaced, `JsonTime` of an empty time probably yields null, which is worth confirming.

Tests should pin down several things:
- Both options together give a usage error and touch no device.
- A restore into another serial number without either option is refused and writes nothing.
- `--config-only` leaves the device's own fixed radio IDs and serial.
- `--replace` writes them, and the devices list afterwards shows "ersetzt durch" in text and the two fields in JSON.